Archive files written through the file sink are created or truncated in place, so they can keep an existing file's permissions or land wherever a link at that path points. They should always be a fresh file readable only by its owner. The writer should also accept a descriptor that is already open.

Today the writer's only entry point is `open(path, append)`. The sink comment says `createFileSink` "creates (or truncates)" the file, so an existing file is reused with whatever mode and identity it already has. I want a separate creation path in `BufferedFileWriter`. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, which gives a new inode every time. I prefer this to adding `O_TRUNC` plus a chmod, because that would still reuse the old file and follow a link.

On `EEXIST` I unlink the name and retry once. For a symlink, that removes the link itself and leaves its target alone. If the unlink or the second open fails, I return false and do not loop. Like `open`, the new path first calls `close()` and resets `failed_` and `used_`. I also add `attach(int fd)` for callers that already hold a descriptor. It takes ownership, so the writer's close releases it.

Tests should check three things. A pre-existing 0644 file is replaced by a 0600 one. A symlink at the path is replaced, and its target is left unchanged. Writes after `attach` reach the given descriptor.